The entry-field test file, along with its neighbouring tests and sources, does not follow the formatting style the project is moving to. Brace placement after namespaces and classes is inconsistent, access specifiers sit at column zero, and some long argument lists and table rows are wrapped in ways a formatter would not produce. Any file touched through the formatter therefore produces noisy, unrelated reformatting. The code should be brought into line with the configured style so later changes show only real edits. Test behaviour, expected values and coverage must stay exactly as they are.

This file holds parameterised tests for entry fields: declaration cases, the access-level table, table naming and clearing, and storing values. It is hand-formatted. The anonymous namespace and the `Fields` fixture open their braces on the same line, and `protected:` is flush left. Several `addget` calls and rows of the `DeclareCase` array are wrapped earlier or later than the formatter's column limit would wrap them. The nested ternary that picks `var` by `c.kind` has its `?` operators out of alignment. Running the project's formatter over this file changes all of these, so the file is not stable under the formatter.

The cause is that the file was written before the style was fixed, or without running the tool. The cure is to apply the formatter and accept its output as it comes, not to tidy by hand. If I adjust lines by hand, I will only reproduce the drift, and the next formatter run will still produce a noisy change. The same treatment is going into the sibling files at the same time: the clipboard field test, the clipboard field source and the store-open test. Those files also get include reordering, single-space trailing comments, and lambdas or long calls broken across lines. Doing them together keeps the style consistent across the entry tests instead of leaving a mix.

The changes I expect in this file are mechanical. Namespace and class braces move to their own line. The access specifier is indented by two spaces. The `DeclareCase` rows for "text cut to the width", "real without picture" and "template literals in place" are repacked so that each line carries as many fields as fit. The `rows` initialiser in the access-level test is re-bin-packed and column-aligned. The `addget` calls in the table and store tests move `VC_DEFAULT` onto the first line where it fits. The ternary gains padding so that `?` lines up under `GF_INTEGER`.

The edge case to watch is that reflowing brace-initialised arrays must never alter element order or split a string literal. Every `DeclareCase` row has to keep the same eleven fields in the same positions. That includes the expected buffer strings, such as the right-to-left one with its escaped high bytes, and the `nullptr` entries. The same goes for the `{level, edit, see}` triples. Because the formatter only moves whitespace and line breaks, this should hold, but I will still read the array rows after the run. Comments such as the `EXPECT_EQ` stream message about field, buffer, picture and shown text must stay attached to the same assertion.

Nothing outside formatting needs to change here. No identifiers, includes or logic in this file move. The include reordering happens only in the sibling files, where `shell/codepage.h` and `<unistd.h>` are sorted alphabetically. I should make sure that reordering there does not break a header that relied on being included first. That is probably fine, but it still needs a build to confirm.

No new test is needed, because behaviour must be identical. What pins it down is that the whole suite still compiles and every parameterised instance of `Fields` and `FieldClip`, and every `StoreOpen` test, passes with the same assertions as before. A second formatter run over these files should produce no further changes. If a style check is part of the build, it should now pass for these files.